Controls can now have a non-client area: a window-style frame, bevels and a border width all sit between a control's bounds and its client area. The scroll bars have not caught up. They are still laid out as if the client started at the window's top-left corner and ran to the right and bottom edges, so they land over the frame or overlap the client. Clicks on them are misread, and any click on the frame counts as the size grip. Scroll bars should sit inside the frame, next to the client. A vertical bar may be on the left. They should paint, hit-test and track the mouse correctly.

Today ScrollBarLayout takes the vertical bar to be the strip from ClientWidth to Width, beside the client, and the horizontal bar the strip from ClientHeight to Height, below it. That only holds when the client rect begins at 0,0 in the window and nothing lies outside the bars. ScrollBarHitTest converts the screen point with ScreenToClient and compares it with these rects directly. It treats everything in the window that is neither client nor bar as HTSIZE. PaintScrollBars fills the corner square from the client size to the window size. The tracking code feeds client coordinates straight into the bar geometry.

Controls now carry a non-client offset. ClientOrigin adds FNonClient.Left/Top, and the window-area and invalidation code work through ClientOffset. So client coordinates and window coordinates no longer agree, and the space past the client is no longer only scroll bars. I want every scroll bar rect to be in window coordinates, worked out from where the client actually is. The client rect is Bounds at ClientOffset with ClientWidth/ClientHeight. The frame's inner rect is the window bounds less FrameInsets. The vertical bar spans the client's height and fills the gap on whichever side of the client has one. If the client starts to the right of the inner frame's left edge, the bar is on the left, which covers WS_EX_LEFTSCROLLBAR. Otherwise it runs from the client's right edge to the inner right. The horizontal bar spans the client's width and runs from the client's bottom to the inner bottom. Taking the side from the geometry means ScrollBarLayout doesn't need to read the extended style itself. That only works if FrameInsets accounts for everything outside the bars, bevels and border width included. I need to check that, or a bevelled control would look as if its bar were on the left.

Every place that turns a mouse position into bar geometry now adds ClientOffset to the client point. That covers the hit test, BeginScrollBarTracking's position along the bar, and the thumb drag on WM_MOUSEMOVE, whose LParam is in client coordinates. The bounds check against 0,0,Width,Height is then correct in window space. The client test has to offset ClientRect by the same amount.

HTSIZE is no longer right as a catch-all, because most of the leftover area is now frame. I'll return HTSIZE only for the corner square. That is when both bars are present and the point lies in the vertical bar's column and the horizontal bar's row. Everything else becomes HTBORDER. Describing the corner as the vertical bar's horizontal span crossed with the horizontal bar's vertical span works whether the vertical bar is on the left or the right. Since both bars stop at the client's edges, the corner is never part of either bar rect. PaintScrollBars should fill that same square from the two layouts instead of from the client size to the window size, so painting and hit testing agree.

Edge cases include a control with only one bar: the corner test requires both rects to be non-empty, so no phantom size grip appears. A control with no frame should come out the same as before: zero offset, zero insets, bars at the right and bottom. Degenerate sizes, where the client collapses, should give empty or clipped bars rather than negative ones. The arrow size is already clamped to half the bar length.

A test should pin down bar rects for a framed control with the vertical bar on each side, both with and without a horizontal bar. It should check hit codes for points on the frame (HTBORDER), in the corner (HTSIZE), on each bar and in the client. It should also check that a thumb drag started on a framed control maps the mouse to the same position along the bar as the hit test does.